When an index document finishes saving and the user has asked to close it, quit, or reuse the window, the follow-up runs right inside the save task's completion and can tear down the document while that task is still on the stack. The follow-up should wait until the event loop comes round again. An index that fails to open should also go away cleanly from the event loop.

Today SaveEnded takes mPendingAction and, on success, at once calls AttemptClose, arms mQuitTimer, or calls ResetForReuse. SaveEnded is the write task's end, so AttemptClose can delete the document while the caller is still unwinding. I will move the action into RunPendingSaveAction and have it arm a new LEventLoopTimer member, mAfterSaveTimer, with a zero delay. Because the timer belongs to the document, a document closed in the meantime takes the timer with it, so the lambda that captures this cannot fire after the document is gone. A global or static timer would not give that guarantee. A failed save still drops the action, and kPendingNone returns early without arming anything. The same idea applies to a document whose index could not be opened: DiscardDocument schedules Close through the same timer.

The header needs the new member and declarations, plus a SetPendingSaveAction setter. The code that starts the save probably should use that setter, and that still needs a look. Tests should check that close, quit and reuse each run only after the save completion returns, that quit still waits its second, and that a failed save runs nothing.